A knob held down on the panel should keep its repeat steady, and a key clicked while a screen frame is being read, or while another key's line is still going out, should still reach the instrument once per click and in order. Today the knob press sends its first line directly, without taking its place among the other exchanges. The repeat also needs the button to tell it whether the mouse is still held. Clicks and key lines are handled in separate ways. The wanted result is one ordering for knob steps, key lines and mirror frames. A press's first line is always sent. A repeat line that is still waiting is dropped once the hold ends.

Right now press() calls send() directly and then starts the timer. Only tick() looks at exchangeRunning() and defers through runAfterExchange(), using a waitsForExchange_ flag and an alive_ token. release() replaces that token, so a deferred tick whose hold has ended is dropped. press() also takes a stillHeld callback from the KnobButton so that a lost release can stop the repeat. This breaks in three ways. The first line of a press can land in the middle of a frame's query and reply. Key clicks use SendCommand plus letEveryClickCount. Frames have no way to wait behind a key's line. The exchange module is gaining an ordered queue (beginExchange with a kind), so I want every knob line to go through it as a KnobStep.

I'll fold the sending into one step(line, atPress) that sets waiting_ and queues the send. I'll split the tokens in two: alive_ stays for the repeater's own lifetime, and a new hold_ is replaced on release(). A queued repeat line is dropped when either token has expired. The press line is still sent even if the hold has ended, because a quick click must still produce one step, just as a key click sends its line. The timer restarts only if both tokens are alive and pressed_ still holds after the send, because the send's pause can turn the event loop. release() also clears waiting_, so running() stays accurate. stillHeld goes away because the button's BlockedHoldWatch emits knobReleased itself when a window opened over it takes the mouse.

Tests should cover four cases. A press during a frame read sends step 0 only after the frame ends. A release before a waiting repeat runs means no line is sent. A fast press and release still sends step 0. Destroying the repeater while a line waits does not crash. Ordering against queued key lines and frames also needs a check.